PDFs written by the Cairo output device embed a creation date taken from the real clock. So two runs with the same input produce different files, even when VOK_DATE or VOK_TIME fixes the program's clock for reproducible runs. When the clock is fixed, the PDF's creation date should follow it, so the output is byte-for-byte repeatable.

Today CairoDevice::open creates the PDF surface and sets no metadata. Cairo therefore stamps the file with the current time. The program already lets VOK_DATE and VOK_TIME override what c10date and c8time report, but the PDF ignores that override, so reproducible runs still differ. I want a helper next to those functions in runinfo. It returns the fixed date and time in the ISO 8601 form yyyy-mm-ddThh:mm:ss that Cairo's CAIRO_PDF_METADATA_CREATE_DATE expects. It returns empty when neither variable is set, and then I leave Cairo's default alone. Reading the environment directly in the device would duplicate the override logic, so I reuse c10date and c8time.

The override strings can be anything, so the helper must validate them. It checks for dd-mm-yyyy with separators and ranges (day 1–31, month 1–12, a four-digit year), and for hh:mm:ss with hour 0–23. On any failure it returns empty rather than handing Cairo garbage. If only one variable is set, the other part comes from the real clock. Tests should cover valid conversions, the unset case, malformed or out-of-range values, and the single-variable case.